Text drawn on a canvas, and the widths reported for it, differ from machine to machine. When the chosen font lacks a glyph for a character, Qt borrows one from some other installed font, so both the rendering and the measured width depend on which fonts happen to be installed. Characters should always be drawn and measured with the canvas font alone, including that font's own missing-glyph shape, so that layout stays the same everywhere.

Today TCanvas::TextOut sets Font on the painter as it is and builds its QFontMetricsF from the same Font. TCanvas::TextWidth measures with QFontMetricsF(Font) too. Qt's default style strategy allows font merging, so any character the font has no glyph for gets substituted from another installed font. The pixel result then depends on the machine's font set. So does the advance width that TextWidth returns, and TextOut uses that width to size its background fill when BrushSolid is set. The fix is to turn merging off, which makes the font's own missing-glyph box stand in for absent characters.

I don't want to change Font itself, because it is the canvas's stored setting. Instead I'll derive a copy with QFont::NoFontMerging OR'd into its existing styleStrategy, keeping any other strategy bits. I'll put that in one small helper so drawing and measuring can't drift apart. TextOut must take its ascent from that same derived font, and the fill rectangle goes through TextWidth, so it matches as well. TextHeight takes no text, so merging probably doesn't affect it. It still deserves a look. A test should check that a character the font lacks yields the same width as the font's notdef glyph, and that TextWidth agrees with the width of what TextOut paints.